The transformer design search is slow. For every candidate core it walks the primary turn counts upwards and fully optimises the winding of each one, even when that core can no longer beat the design already recorded. On top of that, designing the transformer again with exactly the same inputs repeats the whole search. I want the search to skip work that cannot change its outcome and to reuse the previous result when nothing it depends on has changed. The recorded design must stay exactly what it is today, because users compare designs across runs.

Today EvaluateCandidate does everything in one go. It works out the peak flux from Lprimary, IpeakMax, Ae and the turns, then the Steinmetz core loss, builds the starting wires from the window shares, and runs the winding optimiser. DesignTransformer calls it for every turn count of every core until the recorded core plus copper loss drops below the allowed loss. Nearly all of the cost is in the optimiser, yet the core loss is a closed-form number available before it runs. So I am splitting EvaluateCandidate into PeakFluxAt, CoreLossAt and StartingWinding. The search and a new bound can then use those parts without paying for an optimisation.

The pruning rests on a floor under the copper loss that holds no matter what the optimiser does. The optimiser fills the usable window. Each final wire takes at most its strand's square, or 4/3 of it once the strand count is rounded. A strand of a given share can have a resistance-times-insulated-area no lower than the best table row up to that size, with skin effect included. The exceptions are the auxiliary winding, or any winding shrunk to nothing, which may get the thinnest table wire beyond its share. The best filling under those limits loses at least (sum of N I sqrt(r))² × Lm / window. CopperLossFloor precomputes the per-core values once (window, turn length, the running minimum over rows, strand limits and currents), so At is cheap for each turn count. It also takes the allocated loss of the starting set. Once a design below the flux limit is recorded, I leave a core as soon as core loss plus floor exceeds the recorded loss for every remaining turn count. Before that point the search records the least saturating design rather than the lowest loss, so pruning on loss there would be wrong.

I prefer a proven floor over a cheaper heuristic, such as assuming loss is monotone in turns and stopping at the first rise. The heuristic might be right most of the time, but the requirement is an identical result. Any bound that is ever above the true optimised loss would silently change designs.

There are edge cases. A window, turn length or current that gives no finite number makes the floor unusable, and At then returns 0, so nothing is pruned. Negative turn counts also return 0. An idle output with zero current must simply add nothing to the sum.

For repeated runs, ComputeTransformer will compare what the search reads with what the previous search read. When they match, it restores what that search left instead of searching again. A run can finish without recording anything and leave the earlier record in place, so I need LastSearchRecorded to know what to restore. ResetTransformerState must clear it and forget the cached search, otherwise a reset followed by a run could bring back stale state. I still need to check that every input the search depends on is included in the comparison.

Tests should check two things. First, that the floor never exceeds the optimised WindingLoss across output counts (including an idle output), frequencies, winding kinds and every standard core; the shared ForEachCoreKindAndFrequency helper covers that. Second, that a repeated search gives back the same finished transformer (core, turns, wires, losses, air gap, DesignFound), while changing any one search input forces a fresh, correct result.